The access specifiers in this header (public/private in LineSplitter, FieldError and Fields) sit flush at column zero. The rest of the project indents them two spaces inside the class. Bring this header in line so the style is consistent and reformatting produces no noise.

Three classes in this header put their access labels at the left margin: LineSplitter, FieldError and Fields. LineSplitter has public and private sections. FieldError has only public, and it only inherits std::runtime_error's constructors. Fields has public and private sections. Member declarations are indented four spaces, so the labels stick out differently from what is probably the project's convention of indenting them by two. The likely cause is that these classes were written before the format rule was applied, or the formatter was never run over this file. The fix is whitespace only: indent each label by two spaces and leave members, comments and declarations exactly as they are.

I'm not moving the labels to four spaces, and I'm not changing member indentation, because both would break the established layout elsewhere. Nothing changes in behaviour, so no test is needed beyond the build still compiling. It's still worth checking the matching source files and any other headers for the same drift, and confirming the formatter config sets the access-modifier offset this way, so the layout stays put.